The serial link tests check the port page's communication test through their own copy of the sequence: purge, send the status request, wait for a reply byte. That copy can drift from what the product really does. Its shortened wait also never shows that a silent printer is given up on only after the full four seconds. The tests should drive the product's own communication test instead, with its real timeout. They should also confirm that when print-to-file is on, a send to an unplugged printer still writes the command-file copy, so the copy is not lost when the link fails.

The serial link test file has a helper, CommunicationSequence(wait_ms), that rebuilds the port page's communication test by hand. Under the link mutex it purges the serial handle and fails with -1 when there is no handle or the purge fails. It then sends 0x1D 0x72 0x01, sleeps 10 ms, and polls ReceiveQueueCount every millisecond until a byte arrives or wait_ms passes. The test calls it with 4000 for an answering printer and with 300 for a silent one. A passing test therefore only shows that the copy works, not the function the port page calls. The 300 ms run says nothing about the wait the user actually sees.

I want the test to call TestSerialCommunication from commands/posfun.h directly, which means including that header, and to delete the local helper. Keeping the helper with a comment saying it mirrors the product would still leave two versions to keep in step. The whole point is that the test follows whatever the real sequence is.

The real function takes no timeout, so the silent case now costs about 4000 ms. Running it inside the flow loop would spend that twice. I keep the answering printer inside the loop for both flow settings. There it still checks that exactly 0x1D 0x72 0x01 reaches the printer, that one status request is counted, and that the reply is left unread in the queue. The silent case runs once, after the loop, on the link opened last, with flow 1. That run is also where the stale-reply edge case lives: the unread answer from the previous test sits in the queue and must be purged, not mistaken for a reply. So the silent run must come straight after an answering run. It expects -1, and I time it with TickCount to assert that at least 4000 ms pass before the function gives up. That pins down that it neither returns early nor counts the old byte. The trailing checks stay as before: six received bytes and two status requests in total. That works only if ClearReceived also resets the status request counter, which I should confirm in the simulated printer.

The second need concerns print-to-file. When PrintToFile is set, Send should still write the command-file copy even if the device write fails. The test for an unplugged printer is the natural place to check this, because there the write fails at once. I set up a ScopedTempDir so that kCommandFileName lands somewhere disposable; I should check that the helper really changes into the temp directory. I turn on Links().PrintToFile around the single Send of 0x0A, expect -1, and then expect the file to hold exactly that one byte.

PrintToFile lives in shared link state, so I switch it off right after the check. Otherwise the later writes in the same test, and any following tests, would be affected. EXPECT failures do not return early, so the reset still runs. The existing assertions keep their order. The last error stays DeviceGone, and a 4096-byte block written straight to the device still fails with -1.

Other work in the same round probably touches the serial device's close path and its DSR wait. These tests should keep passing against that, since opening and closing the link runs for every case. The communication test, though, depends only on purge, send and the receive queue.